Replaying a recording in which pedestrians come and go gets slow as recordings get longer. Each frame costs as much as the full roster of pedestrians in the recording, not the few who are actually in the scene, and each recorded trajectory keeps growing in memory as it goes. For a long recording with many short-lived pedestrians, almost all of that work is wasted.

The presence-aware replay, and the plain time-driven one where it applies, should cost in proportion to what happens: the recorded samples and the pedestrians who arrive, leave or stay. The recorded results must not change.

In Record::runWithPresence every frame walks all `agents` twice. Before the step it looks at each agent to see whether presentLast equals k. After the step it checks each agent again: one whose presentFirst is k+1 enters, and one present at k+1 is recorded. A recording of 100 short-lived pedestrians over 400 frames therefore scans the whole roster about 800 times to find a handful of changes. The model is told only about real comings and goings, but the loop overhead is still proportional to agents times frames. Recorded trajectories also grow one sample at a time, in both runWithPresence and runTimeDriven.

My plan is to build an index once per run, a PresenceTimeline over the experiment and `agents`, that lists who enters and who leaves at each frame. The loops then go through timeline.leaving(k) and timeline.entering(k+1). For recording I use the simulation's own list of present agents, presentAgents(), in increasing index order, instead of scanning every index. A step already has to keep that list, so the per-frame cost becomes the number of people in the scene. Because the simulation can hold more agents than the experiment, I keep the p < agents guard, and I keep e.isPresent(p, k+1) so that nobody unmeasured is recorded.

This splits recording and entering into two passes, so entrants now get their sample after the recorded agents instead of in index order. That is fine, because each agent's samples go into its own list. Entrants must not be in the recording pass, since they never stepped. Those who left at k were removed before the step, so they drop out by themselves. For memory, I call reserveRecords with F samples per agent in the time-driven run. In the presence run I reserve each agent's presence span, clamped to [0, F-1], because a presence window may extend past the frames. I still need to check that reserveRecords accepts a span that comes out empty or negative.

Beyond this function, Simulation needs the presence list, reserveRecords, and a presentCount taken from that list. The RVO2 step should also loop over present agents only. As a test, a ProgressiveDifference run with 100 back-to-back pedestrians of 4 frames each should give 0, with at most 100 + 2·100 setPresent calls.